The views and favourites editors are two separate dialog classes. They share one base and differ only in what they list and how an item is added or edited, so every fix to the list editor has to be checked in two places. Dialog results are also split: the window-facing dialogs return an Ok/Cancel result that is translated from the forms' own modal result, while other dialogs already use `QAModalResult`. I want one list editor that is configured for views or for favourites, with the same behaviour as today. I also want every dialog to end with the one modal result set.

Today `TFormListEditor` is an abstract dialog. It owns the list and the Add, Edit, Delete, Up and Down buttons. Subclasses supply `ItemNames`, `AddItem`, `EditItem`, `DeleteItem` and `SwapItems` as pure virtuals, and `Selected`/`Select` are protected helpers for them. The two subclasses, `TFormViews` and `TFormFavorites`, exist only to fill in those five hooks and to pass an object name and caption. On top of that, `TDialogs` converts each form's `TModalResult` into `QADialogResult` through a small `ResultOf` helper. That enum duplicates the Ok and Cancel members of `QAModalResult`, which sits a few lines below it in the interface header.

I'd rather make the editor concrete and hand it a setup value. That value holds the object names (now including the dialog's own name and caption) and five `std::function`s for listing, adding, editing, deleting and swapping. Two free functions then build the setup for a `QOXViewEngine` and a `QOXFavoriteEngine`. Keeping the inheritance would still need a class per list for no gain, because the subclasses hold no state beyond a reference to the engine. The hooks become private handlers, `AddSelected`, `EditSelected` and `DeleteSelected`, beside `MoveSelected`.

The two lists differ in how they add. A new view is named "New View" and opened for editing at once, while a favourite is added only if its edit dialog accepts it. So `Add` returns an optional index of the item to edit next, and the editor edits that index only when there is one. The Add and Edit callbacks receive the editor widget as the parent for any dialog they open. The engines are not owned and must outlive the dialog. After each call the editor refills the list and keeps the selected index. Delete on the last row, and Up on the first or Down on the last, still need care.

Callers change too. `ConfigureViews` and `ConfigureFavorites` construct the editor directly. `QADialogLink` and the scripted dialogs in the tests switch to `QAModalResult`. `form_views.h` and `form_favorites.h` go, and the form base's `Run` probably has to return `QAModalResult` itself. The existing test that list editors keep or undo their edits on Ok and Cancel should still pass unchanged, apart from the enum.